The noise generator only has an SSE2 path, while other DSP blocks such as the oversampler already run an AVX2 build on CPUs that have it. The noise lanes should also get an AVX2 build, chosen per instance and lowered to what the CPU supports. It must produce exactly the same output samples and the same final generator and filter states as the SSE2 build, bit for bit. That has to hold even from hostile states and with denormal flushing on or off, so a voice sounds the same on any machine. The benchmark should also compare the two builds.

Today the noise code steps eight xorshift64 lane generators two per SSE2 register. It builds the 64-bit xorshift-star product from three 32×32 multiplies and sums signed 16-bit fields to get each white value. It then runs a four-wide biquad low-pass and a pink filter. The file is now being reshaped around a width-parameterised kernel. The SSE2 pieces move into a struct that supplies splat, load, store, xorshift64 and mul64, so an AVX2 struct can supply the same operations eight lanes wide. `NoiseLanes` gains a `simd` field, set only by its constructor. The constructor lowers the requested level to what the CPU runs, because an unsupported level would fault on the audio thread. The default comes from `preferred_simd_level()`, which reads the environment, so lanes should be built on the main thread.

I prefer a shared kernel over hand-written AVX2 code. With one arithmetic description, the order of every float operation stays the same between widths, and that is what makes bit-exact agreement possible. A separately tuned AVX2 routine could use FMA or reorder additions. That is tempting for speed, but it would drift by an ulp and break the promise that the build is an invisible choice.

The edge cases that matter are about state, not ordinary output. Generator states can be extreme patterns: all ones, only the top bit, alternating bits, tiny values. Filter states can be denormal, negative denormal, near float max, infinite, NaN or negative zero. Denormal flushing changes what the hardware does with tiny values, so both builds have to agree under both flushing modes. Switching the oversampling factor and colour every few samples, with the low-pass sometimes cleared as the render bank does, tests how settings carry over between calls. Pink states carry on while white runs, so the pink sections have to be left alone when the colour is white.

Beyond the kernel, the benchmark gets a third argument for the SIMD level. It skips with an error when the CPU lacks AVX2 and builds lanes with the chosen level. The header pulls in the CPU-features declarations for `SimdLevel`.

The test should render the same hostile scenario once with SSE2 and once with AVX2, with flushing off and on, and skip cleanly on machines without AVX2. Each run seeds the eight generators with fixed extreme values and fills the pink and low-pass states from a table of hostile floats. Then it runs 80 blocks of 1 to 64 frames, each block with a random factor from 1 to 8 and a random colour, and sometimes clears the low-pass. Outputs are compared with memcmp so that NaN payloads and signed zeros count, and the first mismatch reports its frame and lane. The final state bytes are compared too, up to the offset of `simd`. The rest of the struct is the level itself, which must differ, and padding. Comparing the filters, pink states and generators closes the gap where outputs agree but a state has already diverged.